Every success Status currently carries a full Error object, including its string, even though nothing went wrong. On hot paths that create, move, return and destroy successes constantly, that is wasted size and wasted work. The lock guard pays the same cost on every successful lock. Successes should be cheap to pass around, and only failures should pay for an error. Observable behaviour must not change.

Result<void> today holds an Error by value plus a failed_ flag. A success still default-constructs an Error, and every move or destruction of a Status touches that member even when it is empty. Lockable's Guard has the same shape, with an Error member it only needs when the lock is broken. I'll store the error as std::unique_ptr<Error>. A null pointer means success, so ok() becomes !err_ and the flag goes away. The Unexpected and Error constructors allocate, and error() dereferences the pointer. The alternatives are std::optional<Error>, which keeps the object's full size, or a variant like the generic Result<T>, which does the same. Only a pointer makes a success one word wide with trivial moves.

A unique_ptr drops implicit copying, and Status is probably copied somewhere, so I'll write a copy constructor and copy assignment that deep-copy the Error. Copy assignment checks for self-assignment. Moves are defaulted noexcept. Calling error() on a success was already meaningless and now dereferences null. For Guard I'll also move the broken-lock path into a cold, noinline helper. Tests should cover ok() and error() on a failed Status after copy and move, a copied success staying ok, and a broken Lockable still returning a fatal error with the mutex unlocked.